When strivo-encode runs on a system with a German locale, what it prints can change. The system's reasons for a failed write (for images, vector files, sample pages and label sheets) can come out in German instead of English, and a verification grade can be printed with a decimal comma instead of a point. Scripts that parse this output then break depending on where they run. The output should be identical under a German locale and under the C locale: the same exit status, the same standard error and the same output file. A test should hold this in place.

The program that does the rendering for strivo-encode builds a QGuiApplication before it exports or samples anything. As far as I can tell, Qt sets the C library's locale from the environment at that point. After that, strerror gives the user's language, so a refused write reads something like "Keine Berechtigung" rather than "Permission denied", and any printf of the grade uses the locale's decimal separator. That output is strivo-encode's output, and scripts read it, so it must not depend on LANG.

The fix is to call std::setlocale(LC_ALL, "C") right after QGuiApplication is constructed. Calling it earlier would not help, because Qt's constructor would override it. I am resetting every category rather than only LC_NUMERIC, because the messages category matters just as much: the reasons come from the C library. Formatting each number with a fixed locale would cover the grade but not strerror. At the same spot, the font-unreadable message should go through WriteError with a translatable reason, so the windows and the script path build that message the same way. The render program's English text should stay as it is, but I still need to check that nothing there installs a translator that would change it.

The test launches the built program as a child process, so the child's environment has to be set up carefully. If LC_ALL, LC_MESSAGES or LC_NUMERIC is set, it overrides LANG, and glibc also reads LANGUAGE when choosing message catalogs. A new language field on Invocation will unset all four and then set LANG. I don't want to depend on the build machine having de_DE installed, so the child gets LOCPATH pointing at STRIVO_TEST_LOCALES, the tests' own compiled German locale. When language is null, the environment stays as ctest gave it, so the other tests behave as before.

A locale test can pass without testing anything. If the German locale fails to load, or loads without the C library's German messages, the German and C runs match trivially. So the test first checks that the locale is really there. It sets LOCPATH for a moment, makes a de_DE.UTF-8 locale with newlocale, and requires that strerror_l for ENOENT differs from "No such file or directory". If that fails, the test fails outright rather than skipping.

For the cases, I take each kind of file the renderer writes and aim it into a missing folder: a PNG export, an SVG export, a sample PDF and a 5160 label sheet. These produce a system reason on standard error. A fifth case exports a real PNG with --verify-after, so that a decimal grade is printed. Each case runs twice, once with LANG=C and once German, with standard output sent to a file.

The test then requires three things: the exit statuses match, the standard errors match exactly, and the output files are byte-identical. It also requires that the C run said something at all, on standard error or in the output file, so an empty-versus-empty comparison cannot pass. Since every launch already unsets XDG_RUNTIME_DIR, the matching errors also show that no Qt note appears in either language. The header comment of the test file should list the German locale among the conditions it covers.